The hostile sweep over a run's files leaves real cases untried. It plants things only in a world-writable sticky shared folder. It never plants the user's own files, or another run's finished stream, at the temporary names, and it skips the scene-change list's ".earlier" name. It never changes a temporary file or the output while a run goes, and never starts a run with standard input, output or error closed. It also needs setpriv to make another user's files. I want the sweep to cover all of these and fail on any crash, sanitizer report, damaged exit 0 or changed outside file.

Today linksweep walks roles, kinds, one or two passes and three ways of stopping, always in the shared folder as userfiles leaves it. The comment calls that folder sticky, and the start-up check it exercises only distrusts links in folders that are both sticky and world-writable. The start-up's handling now reaches further. It refuses another user's link in any folder that others than its owner may write to. It marks its own temporary files and keeps a new file aside when its temporary name is taken. It puts /dev/null in place of closed standard descriptors. The sweep should press on each of these, so I am widening it rather than writing single cases.

For the folder modes I add a loop over 01777, 0777, 0775 and 01775 and chmod the shared folder after userfiles. Multiplying every kind by four modes would swell the runtime for little gain. So bymode picks out the kinds whose fate depends on who owns the thing: nothing, own link, another user's link, another user's file. All other kinds run only in the first mode. The case name carries the mode in octal so a failure says which folder it was. To make another user's link or file I stop using setpriv. As root I create the link or file and hand it to uid 65534 with lchown or chown. That is what the user would have made, in a folder of any mode, even one where nobody could not write. It also drops the setpriv check from the test's start.

There are new kinds and a new role. The user's own file at a temporary name, and a finished stream there made by an earlier run told to write to that name, must never be overwritten or taken as leftovers. They join the guarded map only for temporary roles; the list's ".earlier" is now one of those roles. Several places need care. plant's fallback checked pf.exists, which follows links, so a dangling link that another user owns would quietly skip its case; I use symlink_status. The started probe watches any ".partial" over 4096 bytes. A planted finished stream would trip it at once, so I exclude the planted path. judge treats any non-empty output that is not the earlier stream or mine as the run's stream. It must also skip the user's and the other user's file contents, or those would be decoded as broken streams.

changesweep holds a run with pause once the stream's ".partial" has bytes, then replaces, removes or moves away the stream's temporary file, the list's, or the output, with or without an earlier pair. Removing or moving an output that does not exist makes no sense, so those cases are skipped. The rule to pin down is this. Only a removed or moved earlier output frees the place, and then a 0 exit needs a whole 600-picture stream there. Otherwise the run must not exit 0. Its error must say "the new stream is kept as", and the file it names must decode whole. A replacing file and the earlier pair stay untouched. A run that ends before the pause counts as missed, which is why the summary now says "changes" rather than "statistics changes".

fdsweep runs the program through sh with each of the seven combinations of closed descriptors, in one and two passes. It compares stream and list with a run that has them open, and checks the log holds no console text such as "ostrel:" or progress lines. Standard error may be closed, so sanitizer output goes to log_path files in the folder. I read and remove them after each run.

The sweep stays out of CI behind OSTREL_SWEEP. It now runs a thousand and more, so the header comment should say so.